The main window handles command dispatch, the periodic-work guard and periodic runs by itself. This makes it hard to read and to test those parts on their own. I want that machinery split out into its own object that the window exposes, and the plot tests should reach it through the window in the same way.

Right now the tests call app.Window().Dispatch(names::kCmdStart) and names::kRunPause straight on the window. Elsewhere they also call Window().Guard().Running() and RunPeriodic on it. So the window is the menu/button command router and the periodic-work scheduler, and on top of that it is a QWidget with layout and plots. I'm moving dispatch, the guard and RunPeriodic behind a Dispatcher() accessor on the window. I'm not keeping forwarding wrappers. With wrappers, two ways to do the same thing would live on, and I want every caller to show where the behaviour now lives.

This plot test uses Dispatch only in the demo test and in the resize fixture's RunAndPause, so those calls are the only ones I touch. Timers are still fired through FireTimer(app.Window(), names::kTmrUpdate), and resize still goes on the window itself, so neither needs to change. Every other caller has to move too: the printer, report, supervision, window, plot and small-window tests in the random, sine and shock programs, and probably the production code. The existing assertions stay as they are. They should still prove that Start runs ticks, that Pause stops them, and that the pixel counts still hold after the resize.